The "Replay 3D data" and "Computed cross sections" menu commands do nothing today: the document neither handles them nor reports their state. They should switch the document into and out of these modes. They should be enabled only when 3D data is loaded and no acquisition is running, and they should show as checked while their mode is active.

Right now CVelor32Doc::OnCommand handles a fixed set of IDs, such as ID_RESET_DATA_VIEWS, and returns false for anything else. GetCommandState returns an empty state by default. So the two new command IDs, 33122 and 33127, fall through as unhandled, and their menu items stay disabled and unchecked. The document class is gaining ToggleReplay and ToggleCrossSections, which do the entering and leaving and probably save and restore the axes and open or close the frame's mode dialog. The dispatch only needs to route each ID to its toggle and return true.

For the state, I compute enabled as m_b3DValid != 0 && !IsAcquiring(). Both modes overwrite the axes' profiles, so they can't run alongside acquisition or without 3D data. Checked reflects IsReplayMode() and IsCrossSectionMode(). The menu then turns each mode off the same way it turns it on. Tests should check the enable conditions, the checked flag after each toggle, and that the fake frame's openDialogs gains and then loses the right DocumentMode.